In the time-sheet printout that goes through the Calc target, several kinds of cell show text that can be misread. Row numbers, personnel numbers and the totals columns can wrap or turn into hash marks when their columns are too narrow. Long department and position texts in the names column can be clipped. Every such number should show on one line, and every name-column text should get the row height it needs, so that the printed sheet reads correctly.

The Calc target can already shrink numbers, mark absence hours and keep merged texts whole through KeepTextsWhole. For heights it has TextLinesIn and TextLinesHeight, but nothing measures how wide a line of text is. A number in a general-format cell that is narrower than the number gets wrapped or hashed, so the row numbers, personnel numbers and totals columns (21 and on) can print wrong. I'm adding two overrides to the target. WidenColumns takes each column's texts, asks the office for all the current widths in one call, and widens only the columns that are too narrow. MeasureTexts measures each names-column text once and caches the height in m_heights, because many blocks share the same department and position. Texts that wrap to three or more lines, or to two nearly full lines, also go to the office for measuring, since its line breaks can differ from ours. m_grown keeps track of the rows made taller and their heights.

I also need TextLineWidth. It applies the same 5% allowance and cell margins as the height calculation, and it returns 0 for blank text. The writer has to report the texts as they will appear, so numbers are formatted like the office's general format, with a comma and no trailing zeros. "Разом:" spans columns, so it must not count toward column 1. Tests should check that TextLineWidth is zero for empty text and grows with the text, and that a column is widened only when the measured need is greater than its current width.